The batch run's closing summary on stderr never says when values had to be cut to fit their results fields. Operators have no clue that results rows hold cut data. The line should report how many values were cut, but only when any were, so scripts that parse the usual line keep working.

Right now `run` ends by printing one fixed line to stderr through `std::fprintf`. It gives the year, the transaction, list and results row counts, the elapsed seconds and the results file path. The walk now counts cut values in `PqrsRunStats::cutValues`, but nothing reports that count. I want the count in the same line, inserted right after the results rows and before the timing. I build the extra fragment as a `QByteArray` only when `cutValues > 0` and hand it to a `%s`. When nothing was cut, the fragment is empty and the line comes out exactly as before. I prefer that to always printing "0 values cut", because scripts may already match the current line.

The fragment is built with `QStringLiteral(...).arg(...).toLocal8Bit()`, the same way the path is already converted. The `%s` has to sit in the right slot in the argument order, before the elapsed time. A test should start the run with a topic wider than its field. It should check that stderr begins with "...1 results rows, 1 values cut to their results field's width, ". The existing summary test still pins down the unchanged line.